The channel tests manage raw file descriptors by hand. Peer keeps its pidfd as a plain int and closes it in its destructor. The shared-memory tests open an fd and close it later. In between sit gtest ASSERT macros, which return from the test body early when they fail. A failed ftruncate, for example, skips the close, and the descriptor leaks for the rest of the test binary. Every fd these tests open should be released on every path, assertion failures included. The test bodies should also stop spending lines on bookkeeping, so each one reads as what it actually checks.

At present, Peer holds `int pidfd = -1`. It fills that from pidfd_open after posix_spawn, or leaves it at -1 when the spawn failed. Its destructor kills and reaps the child and then closes pidfd when it is non-negative. Two tests manage shm descriptors by hand. LayoutAndCreation does shm_open, ASSERT_GE, fstat, then close. ExistingNamesAreNeverReusedAndBadNamesRefused does shm_open with O_CREAT | O_EXCL, ASSERT_GE, then ASSERT_EQ on ftruncate, then close. In that second test a failing ftruncate returns from the test before the close runs, so the fd leaks. The destructor close in Peer works, but it is the same pattern by hand.

The project already has Inkora::unique_fd in Inkora/Linux/unique_fd.hpp, and I am moving the sibling test helpers onto it at the same time: the channel peer program, the settings ChildProcess, the ws client tool and the benchmarks. Writing a small RAII struct local to this file would duplicate that type, so I use the shared one. It has a constructor that takes an fd plus std::nothrow, which accepts -1 without throwing and yields an empty handle that tests false. It also has reset(fd, std::nothrow) and get(). The nothrow form fits here. A failed open must still reach the ASSERT_TRUE so gtest reports it, rather than throwing out of the test body.

In Peer, pidfd becomes a unique_fd member. I only call reset when pid > 0, so a failed spawn leaves the handle empty and get() gives -1, as before. The close in the destructor goes away. Member destruction runs after the destructor body, so the order stays the same: kill and waitpid run first, and the pidfd closes afterwards. Callers that pass peer.pidfd to WaitProcessEvent::wait now pass peer.pidfd.get(), because wait takes an int. That covers SignalledStaysSetOrProcessEnded and both cases in PeerCannotHarmTheOwnerAndOthersCannotSetIt. The copy operations are already deleted, so the member being move-only changes nothing. Peer::wait probably uses pidfd internally as well and needs .get() there; I still need to check that.

In LayoutAndCreation, the fd becomes a const unique_fd that lives to the end of the test. That holds the descriptor a little longer than the old early close did, which is harmless for a read-only shm object. In the other test, I put the fd in its own block scope. The prepared object should not stay open in this process while SharedMemory attaches and then creates under the same name. I keep the close at the point it happened before, and now it also runs when the ftruncate assertion bails out.

One edge case is errno. In the helper tools, errno is read after the unique_fd is constructed. I must not read it after anything that could overwrite it, but the nothrow constructor should leave it alone when handed -1. Another is the pidfd_open failure path. It gives -1, which the nothrow reset accepts, and wait(-1) keeps behaving as it already does for the `none` event.

For tests, I mostly rely on the existing ones still passing unchanged: the 1081384-byte size and 0600 mode checks, the wrong-size attach refusal, and the pidfd-driven wait results. Running the suite under a check for leaked descriptors, such as comparing /proc/self/fd counts before and after, would pin down that nothing stays open. That matters most on the early-return paths, which I can exercise by forcing an assertion to fail locally.